Each of the map operation test classes builds the same scaffolding by hand: a temporary directory, a fresh test device manager marked initialised, a map widget on a cleared map.ini, the unplaced-devices reset, and small helpers for the undo stack and device items. The bending point tests also repeat one undo/redo check three times, once per operation kind, and build the operations in a long if/else. This makes the tests tedious to read and easy to let drift apart. I want the shared setup written once, and the bending point tests shorter and table-driven, while still checking the same behaviour.

The bending point test class holds its own QTemporaryDir, TestDeviceManager and DeviceMapWidget. In init() it resets the unplaced devices, removes map.ini, makes the manager, marks it initialised and opens the map. cleanup() resets the map and then the manager. The move-items, rearrange and base-operation tests have nearly the same members and steps, plus their own stack() helpers, and the first two an item() helper. The copies have already drifted: the base-operation test does not remove map.ini before opening. So I move all of this into one fixture, MapOperationFixture. It holds dir, manager and map, and provides openMap(), closeMap(), stack() and item(). Each test class inherits it protected next to QObject. The rearrange test calls item() from its const helpers rectOf and at, so the fixture's item() probably has to be const. The fixture has to be a plain class rather than a second QObject, so that moc stays happy.

In this file, init() now calls openMap() and then sets up the generator, the scaler and their link. It places the two devices through item() and gives the link the two bends (200,50) and (300,50). cleanup() becomes closeMap(). The rearrange test keeps its grid reset around those calls, since that state belongs to it.

The three separate tests for create, remove and move each push an operation, compare the result, undo back to the previous points, and redo. They differ only in which operation they push and what they expect afterwards, so I fold them into a single redoUndoRedo with a _data table that gives an int kind and the expected Points. For create, the point (250,60) goes into the nearest segment, between the two bends. For remove, taking (200,50) leaves only (300,50). For move, the list becomes exactly {(1,1)}. The old remove test started from three bends to show that undo puts the removed point back in its place. The new row starts from the two bends that init() sets, and still undoes to the exact earlier list. One thing to check is whether that weakens the ordering check enough to want a middle-point row added back.

The old tests also compared stack()->text(0) with the operation's name. The table-driven test drops those checks. Before settling on that, I still need to find out whether the undo texts are covered anywhere else.

The if/else that builds the operation also appears in the later test, where the link may be gone. I lift it into one member, operation(kind, to, from, before). Kind 0 makes a CreateBendingPointOperation at (250,60). Kind 1 makes a RemoveBendingPointOperation at (200,50). Any other kind makes a MoveBendingPointOperation from before to {(1,1)}. Both tests then share one factory instead of two copies. The later test used to pick to and from with ternaries. Now it calls operation(kind, target, source, before) when linkGone is set and operation(kind, source, target, before) when it is not. That keeps the same argument order as before, so the QPointer check still expects the link to survive exactly when it was not removed.

What the tests must pin down stays the same. Redo shows the expected bends, undo gives back the exact earlier list, and a second redo shows the expected bends again. An operation on a missing or reversed link must survive undo and redo without touching the watched item wrongly. The other fixture users need to build and pass with their own copies of the setup removed.